When a speech model file is on disk and just over the minimum size, it counts as installed even if it is truncated or is not a model at all, such as a saved web page. The app then tries to load it and never offers a fresh download. A damaged model file should count as missing, so that it gets downloaded again.

Today find_whisper_model_file walks the candidate paths and returns the first regular file whose size exceeds MIN_SPEECH_MODEL_BYTES. Size is the only test. A half-finished download, or an HTML page saved under the model's name, passes as long as it is big enough. The lookup then reports the model as present, and the download code takes that to mean it can skip the fetch. I want the lookup to also call check_whisper_model_file on the candidate, using the cheaper header_and_size depth. If the check fails, the loop moves on to the next candidate, and if none passes it returns nullopt.

The full check belongs where a file is loaded or just fetched, not in a lookup that may run often. That is probably why the download path and the ASR worker use WhisperCheckDepth::full. This change has a knock-on effect: a bad file can now still sit at the destination when a download finishes, so the rename has to set that file aside first. Tests that used to plant filler bytes as a "present" model now need real, valid model files. A test should also show that a header-invalid file of sufficient size is reported as absent.